A TIFF page that gives only one tile side, a tile width or a tile length but not both, is read wrongly. If the page also has strip offsets, JPEG strips are treated as tiles one row high, so each compressed frame is decoded again for every row, and other compressions are refused outright. Such a page should load as its strips describe. A page that has tile offsets and only one side cannot be read, and it should be refused with a message saying which side is missing. The TIFF reader's tests also need to follow its new calling form, which no longer hands back a separate mask.

Today the reader seems to treat a page as tiled as soon as one tile tag is present. When the other side is missing, it is probably filled in so that the tile becomes one row of the given width, or something close to that. For a JPEG strip, that means each frame is fed to the decoder once per row of the strip. That is wasteful, and the resulting image depends on how the decoder copes with a frame larger than the block it is asked to fill. For uncompressed or other data, the same odd geometry leads to a refusal. Either way, the strip offsets and RowsPerStrip already describe the page completely, and the stray tile tag gets in the way.

I see two ways to handle this. The first is to guess the missing side, for example by copying the given side or by using the image's extent. The second is to decide on tiling only when both sides are present. Guessing produces a layout that no writer declared and that could quietly decode garbage, so I prefer the strict rule. A page is tiled only when it has both a tile width and a tile length. If strip offsets are there, a lone tile side is ignored and the page is read as strips. If only tile offsets are there, the page is refused with "TIFF: a tile width without a tile length" or "TIFF: a tile length without a tile width", whichever applies. Offsets and byte counts should probably be chosen from the same decision, so that tile offsets are never paired with strip geometry.

Separately, the reader's entry point no longer takes a std::unique_ptr<TIEMask> out-parameter, and alpha now lives in the bitmap. The existing tests in this file pass a mask and include iemask.h, so they need updating. I'll label the boolean arguments with their names (ThumbnailMode, NoAlpha, BaseAtPosition, Preview), because a row of bare true and false values is hard to check. The four-sample test used to assert that the mask stayed null. It should now assert that the bitmap has no alpha channel, which keeps the same meaning.

The new test builds a small little-endian page of 16 x 16 grey at 8 bits per sample, made of two blocks of 16 x 8 with RowsPerStrip 8. It uses ten IFD entries, and the offset and byte-count arrays sit right after the IFD. Both entries point at the same block data. The block is either a JPEG frame of grey 100 written by the library itself at quality 95, or raw rows where row y holds 10 * y. Each case adds one tile tag, 322 or 323, with value 16, and the offsets are written either as strips (273/279) or as tiles only (324/325).

The cases cover both compressions and both missing sides beside strips, all of which must load. They also cover one uncompressed width-only case and one JPEG length-only case with tile offsets, which must be refused with the exact messages above. The cases with strip offsets must come out 16 x 16 and must not set Aborting. Every pixel is checked within 2: JPEG pages must read 100 everywhere, and raw pages must read 10 * (y % 8), since both strips hold the same rows. For refused cases, AbortReason and Aborting must match the expected reason.

The raw cases show whether rows are placed where the strips say they go, and the JPEG cases show that each frame fills its whole strip instead of one row. The tolerance allows for JPEG rounding without hiding rows that are misplaced.